The GBK test only asks whether bytes are well formed. Nothing checks that decoding gives the right characters, or that decoding agrees with that check on which input is malformed. The lowest valid trail byte, 0x40, is also not covered, so an off-by-one at that edge would go unnoticed. I want each sample to pin three things: the well-formed answer, the decoded text (empty when malformed), and the success flag decode reports. The two paths must not drift apart.

Right now WellFormedGbk walks a table of byte strings and compares only gbk::isWellFormed with the expected flag. gbk::decode takes the same bytes plus a bool pointer, but no test ties it to that table. A decoder could accept a byte pair the checker refuses, or the reverse. The likeliest place for that is the edge of the trail-byte range. So I add 0x81 0x40 as the lowest trail byte and 0x81 0x3F just below it. I also add 0xB0 0x40, a low trail byte under a lead byte in the B0 row, which a range check might treat differently. I checked the expected characters for the well-formed rows (a, b, c, the euro sign at 0x80, 中, 丂, 癅) against iconv's GBK table. Malformed rows expect an empty string.

I give each row the expected text and, for every row, compare decode's result and ok flag too. Before each call I set ok to the opposite of the expected answer. That way a decode that never writes the flag fails the test instead of passing by luck. Hex dumps of the bytes go into the failure messages as before. The loop needs braces now that it checks three things. If decode disagrees on any of these rows, its implementation probably needs a look as well.